The general-resources tests switch the process into the source tree's data folder and read the default data set there. Anything those tests or the code under test write, such as logs, then ends up in the checked-in data. They should use a private copy of the default data set instead, so the source tree stays untouched.

Right now GeneralResTest::SetUp saves the current path in home_ and calls current_path with VELMAR_SOURCE_DIR "/data". TearDown runs Extras_Kill and then changes back. While a test runs, any file the loader or the test writes lands inside the repository's data folder. If a test fails part-way, the working folder can also leak into later tests. The render setup test does the same thing with chdir, and it has to remove log.txt by hand because of it.

I'll hold a DataCopy in a unique_ptr, create it in SetUp, and assert that Copied() succeeded so a failed copy stops the test early. In TearDown I reset it after Extras_Kill, because the models must be released while their files still exist. DataCopy probably changes into the copy itself and restores the path when it is destroyed. I still need to check that, and check that it copies everything these tests read, namely the general models and the material list. The existing tests should pass unchanged against the copy.